A question bank can still make the program hang or run out of memory even though each request has a step budget. A single step can run a costly built-in over a value of many megabytes. A schema can also build huge results that are held in memory. The allowed size of one value, 64 MB, is also far above any real picture. Each request needs firm limits on its processor time and its memory, and a smaller limit on the size of one value. When a request is stopped, the user should get one clear message that names all the limits.

Right now a connection bounds a request only by counting work. The progress handler fires every 1000 instructions, and charge adds to m_work until it passes kRequestBudget, 20 million steps. Rows are charged kRowWork each. A single value is held to kMaxValueBytes, 64 MB. That limits the number of instructions but not their cost. SQLite calls the handler only between instructions, and one instruction can apply a function to a value of tens of megabytes. Many such rows can burn seconds while staying within the step count. Nothing bounds memory either: SQLite's own heap can grow freely, and so can the rows a Result table keeps.

I'll add a time bound of kRequestSeconds, one second, measured as the thread's processor time. I prefer that to wall time. Waiting out another program's lock, under kBusyTimeoutMs, sleeps and costs no processor time. A busy or suspended machine also won't make a normal request look too long. The figures in the new comment show the largest real request, clearing answers on a large bank with its pictures, at a fraction of that second. Reading CLOCK_THREAD_CPUTIME_ID is a system call, so charge reads CLOCK_MONOTONIC_COARSE every time and checks the CPU clock only when about 10 ms have passed since the last look. That cheapness lets me drop kProgressPeriod to 10, which gets the handler called nearly every row. startRequest records both clocks and resets a new m_kept.

For memory, a per-connection counter can't see SQLite's allocations. So I'll use sqlite3_hard_heap_limit64 at kRequestMemoryBytes, 128 MB. That limit covers the whole process, so it is set once, the first time a connection is opened. This is acceptable only because every connection in the program is a bank connection and one request runs at a time. On top of it, a new keep call adds each row's bytes to the count of rows a Result table holds. It stops the request once those bytes plus sqlite3_memory_used() pass the same bound. The Result-table code probably needs to call keep for each row and raise on false, which still needs a look. kMaxValueBytes drops to 32 MB. That still fits a camera photo, and it caps what one built-in over one value can cost. A row with a picture of the largest size then needs about half the memory bound.

The smaller value limit affects picture import. SQLite counts the whole row against the limit, not just the blob. So a picture file must leave about a megabyte for the row's texts, and the refusal message should report that reduced size. In the same area, the folder check refuses any name containing "..". That wrongly refuses a legitimate name like "P1..JPG". Only the name ".." itself should be refused, along with both kinds of separator. raiseOverBudget's text changes from "took too long" to a message listing all four bounds, with the plural on "second" depending on kRequestSeconds.

Tests need to match the new message, through a shared helper built from the same constants. The endless-view cases should keep checking that a stopped statement's writes are undone. New cases should cover a request that is slow per instruction and one that fills memory. Those cases should run in a forked child with an address-space rlimit and an alarm, so that a failure ends the child and not the test run. The checks should assert that memory growth stays under a given bound and that the stop message appears.